Transposing a bit matrix guards its allocation poorly. It checks only the total bit count and the bare per-row object size. It does not account for the fact that each transposed row carries its own word storage. Wide, short matrices can therefore slip past the limit and try to allocate far more than intended. The size check should reflect the real per-row cost.

Right now `transpose` does two separate checks. It calls `allocatable_bits` on columns × rows (after a `checked_mul`), and it calls `allocatable(columns, sizeof(BitVector), ...)` for the outer vector. Each of the `columns` result rows is its own BitVector of `matrix.size()` bits, with its own word buffer. The per-row object overhead and the per-row word rounding are never charged together. For a matrix with very many columns and few rows, the packed-bit total looks small. But every row still costs a BitVector plus at least one 8-byte word.

I'll replace both checks with one. The per-row cost becomes `sizeof(BitVector) + 8 * word_count(matrix.size())`, computed with `checked_add` so an overflow is reported. I then ask `allocatable(columns, row_bytes, ...)` to validate the product. That drops the separate bits check, because the word term already covers the payload, rounding included. The zero-row case never reaches this row cost, since `at(matrix, 0)` is read first. A test should use a very wide, short matrix to show that the limit now rejects it, and check that ordinary transposes still succeed.